The first time a player opens the in-game web browser, the game window briefly freezes. Part of that pause comes from making the OpenGL context the web engine shares with its views, because loading the OpenGL driver is slow, and today that work runs on the window's thread. The module is already loaded on a worker thread, so this cost should move there too and keep the window responsive. Machines without OpenGL must keep working in software. The engine must still always start with a shared context, or it crashes on its first view.

Today `initialize` calls `QtWebEngineCore::initialize()` on the window's thread. When `qt_gl_global_share_context()` is empty, that call creates the shared context itself, so the driver load lands on the UI thread. The module is already loaded on a worker, but nothing in the module interface runs there yet. I want a new first entry in the `KorvalaWebEngine` table that the loader calls there. It creates a `QOpenGLContext` with Qt's default format, shared with nothing, just as the engine would make it. It never makes the context current; it moves it to the application's thread and hands it over with a queued call, which installs it through `qt_gl_set_global_share_context`. I declare that setter next to the getter, since Qt GUI exports both for its own modules.

I could set the global straight from the worker, but the window's thread reads it, so a queued hand-off keeps every write on one thread. A few cases need care. If `Qt::AA_ShareOpenGLContexts` is not set, or a share context already exists, the worker does nothing; this probably depends on the loader setting the attribute before the worker runs, which I still need to check. If `create()` fails, I delete the context and the engine and Qt Quick draw in software. If `initialize` runs before the queued call, the engine makes its own context; the queued lambda then sees one and deletes ours, so nothing leaks and nothing is replaced.

The struct gains a member at the front, so the loader and the module must be rebuilt together. The loader must call the new entry on the worker and update its comments. Tests should pin down a few things. Nothing is made when the attribute is unset. An existing share context is kept. The installed context belongs to the application's thread. A late hand-off is discarded.